Keyboard navigation and paging in the asset list currently compute scrolls from a viewport the list may never have reported, so they can scroll to garbage positions. Scrolling should only happen once the list has told us its real viewport, and the keyboard tests must reflect that.

The list update code is gaining a rule: page up and page down, and the select-previous and select-next scrolls, do nothing until the list has reported a viewport. This is tracked by a new `reported` flag on ListScroll, which starts false. The keyboard tests in this file build a fresh Harness and expect ScrollTo tasks from PageDown and PageUp, and from the shortcut cases. With the flag defaulting to false, they would get Task::none and fail. They fail not because the behaviour is wrong but because the harness never simulates the list's first Scrolled report.

I could drive a real Scrolled message through the harness first. Setting `h.state().body.list.reported = true` directly is simpler, though, and matches how PageKeysScrollByWholeRows already seeds the viewport by hand. So I set it in the Shortcuts loop and after the viewport assignment in the paging test. A separate test probably still belongs somewhere to pin down that an unreported list produces no ScrollTo.